The help text for --disp says the other free elements and contributions are "refitted from the fitted profiles" while the displaced element's chi2 is scanned. That no longer describes what the displacement scan does. The help should say that they are refitted to their minimum, so users read the resulting disp.tsv intervals correctly.

The --disp entry in kRows displaces each free profile element up and down until chi2 exceeds the fit's chi2 by each dQmax level. Its wording says the other free elements and the contributions are "refitted from the fitted profiles". That reads as if only the contributions are recomputed from profiles held at their fitted values, or as if each refit just starts from the fit. The scan behaviour has probably changed elsewhere so that everything else is re-minimised at each step, or the old phrasing was always misleading. Either way, the help should state that they are refitted to their minimum.

I am only rewording two lines of the help string. The flag, the note about disp.tsv and disp_summary.tsv, and the requirement for --report and --passes or --converge all stay as they are. I should check that the line widths stay in the same column layout as the surrounding entries. I should also check whether any golden help-output test or the documentation quotes this text and needs the same update.